When the space bar is released in the clips window, the frame inspector should show the clip under the mouse. With no clip hovered, it should show the first clip of the selection, and with no selection, the instruction. The sort-by-spectrum window already works this way, and both windows should agree.

SortBySpectrumInterface::SpaceReleased clears gLockFrameInspectorWindowToFrameOne and mLockedInspector, then picks the inspector index itself. It uses gTempSelectionIndex if that is not -1. Otherwise it uses the front of gPersistantSelectionIndices, and failing both it uses kInspectorNothing. The clips window needs the same rule. Writing it a second time invites the two windows to drift apart. So I will move the choice into a shared SpaceReleaseInspectorIndex() in ClipSelection, next to the selection globals it reads, and have SpaceReleased call it. Both windows then share one definition. The clips window's own space-release handling probably still needs a look so that it calls the same helper.

The test should drive real key events at the clips window. Pressing Space shows frame one. Releasing it with clip 4 hovered brings back clip 4. After erasing the temporary selection, release shows clip 3, the earlier-added of selections 3 and 1, so "first" means the front of the vector and not the lowest index. With the selection cleared too, release shows the instruction.